The "use internal player" and "play list" menu entries are permanently disabled, so songs from the search results can't be played inside the window. Users want the built-in player working: play the results in turn, show position and volume, and display the cover.

Today TTunarisCore builds its command groups (maintenance, covers, sort, evaluation, userField and others) from the core, the state, the context and the frontend. None of them owns playback, which is why the window greys out UseintrnalPlayer1 and PlayList1. Playing audio needs a real media backend, and the core is meant to stay free of Qt. So I hand it an abstract player port from outside. The window owns a Qt-backed implementation and passes it in, and a new player command group gets that port after the existing members. I make it a pointer with a nullptr default in the header. That way, existing callers and core tests that construct the core without a player keep compiling and simply play nothing, instead of every constructor call having to change.

The player member must be declared after state and context, because members are built in declaration order and its constructor uses state and context. The window has to create the player before the core, keep the controls, the volume bar and the position bar, and wire the timers. Tests should check that "play list" walks through the result rows and wraps around. They should also check that the position bar's maximum follows the media duration and that the cover appears in Bild, and that with no port the commands do nothing.